When the target stops, the tracer's list does not show every record the pod sent during the run. The last record, the one still waiting for a time stamp or a data value, is held back. Examples are a function exit or a data write. The stop should show all of the run's records.

Today AfterStop reads the run timer and takes captureLock_. For a tracer that has started, it reads up to ReadsAfterStop times while ReadTraceData returns data, then runs Decoder.DecodeTrace. The decoder keeps the last record pending in case a time stamp or data value packet follows it, so that record never appears. The tracer list also stops following the target once RunActive drops, which can be before AfterStop has stored anything. I count the reads. If the loop ended because ReadTraceData returned no data (fewer than ReadsAfterStop reads and no LinkFailed), the pod is drained, and after the decode pass I call Decoder.FlushPending. If the read limit was hit or the link failed, the record stays pending, since more data may still belong to it.

I add an atomic StopPending. RunStarted sets it, and AfterStop clears it outside the lock. The window's Running hook has to OR it with RunActive. A test should check that the stop shows the last record in three cases: a DWT data write without time stamps, the same write with time stamps, and an ITM word the pod sends ahead of the run. The existing count check rises by one, for the function exit.